While a run is being collected, the main window does not say how collection is going. There is no countdown, no sign that it is waiting for a trigger, and no time left. A user watching the chart or the full-window big digits cannot tell what the program is doing. The status bar should show this state, and so should the big-digits view when it is visible.

The display file decodes queued packets every 100 ms and hands channel 0 to the lesson. The chart follows the newest point. Nothing tells the user how the run is being collected. The lesson knows the state: a countdown, waiting for the trigger, time left, or how runs are collected. So I'll ask it for a text through CollectionStatus, passing the current time as seconds. I get those seconds from ElapsedCounter divided by PerfFrequency, clamped to at least 1 so a zero frequency cannot divide by zero. When the lesson is not open, the text is empty and the panel is cleared. StatusPanels[0] gets the text, and BigDigits gets it as a note only when that view is not hidden.

The constructor will connect tLesson's collectingChanged to this, so the text updates when the state changes. I probably also want to call it from the tick so the countdown advances. This file now needs ui/BigDigitsView.h, and the unused Exception, QAction and QLabel includes can go. A test should check that the status panel text matches the lesson's status during collection and is empty when no lesson is open. It should also check that the big-digits note follows the same text.